The ties table for a level (the "Tiranti" grid) needs to behave like the other level tables when a user edits it, and right now nothing pins that behaviour down. It should show the right columns, headers, units and limits in both unit systems. It should clamp typed values into range, and warn when a tie lacks its anchoring panels. Typing the two panel numbers should re-anchor a tie without losing its other data. Deleting a tie should keep its data as the template for the next one. Without these checks, regressions in a structural input table go unnoticed.

The tie grid sits beside the other level tables in this test file. It probably consists of a table description (`TdtTir`) and an edit-rules object (`TirGridRules`), in the same pattern the file already uses for the raises tables and `solTables`. None of the tests cover ties yet, so I want a fixture that starts from a state where ties can actually be anchored. I'll subclass `TablesA`, build the square of nodes with `SquareNods`, select level 1, and insert three wall panels from `panTemplate` via `InsertPan`. The fixture asserts each insert is not `PanInsert::Refused`, so a setup failure is caught in the fixture and doesn't show up later as a confusing edit failure.

The first test covers the static description. It checks twelve columns, the title "Tiranti al livello 1", and a selection of headers with their hints in both header rows. Column 7 is the useful one, because its header reads kN in row 0 and kg in row 1. The steel list should end in "B450C" and the anchor list should have three items. The limits depend on the unit system, so I loop over both systems and call `PrepareColumns` each time. In kg the maximum pull is 999999 with no decimals. In kN it is the same force converted and truncated to 9806, with `ForceDecimals()` decimals. Truncation matters here: rounding up would let a user type a value that no longer fits the stored kgf range. The extinction limits of 50 to 3000 and the column 3 minimum of -9900 must not change with the unit system.

The second test covers editing. The level starts empty, so a typed value in row 0 has to insert a tie from the template first. It returns 3, the warning code, because the new tie has no panels yet. The name keeps only 31 characters. After that, a table of cases pins each clamp and scale. Diameter is clamped to 6..32 mm. Extinction is entered in cm and stored times ten, clamped from 500 to 30000. Anchor width "25" is stored as 250. Unparseable text for the anchor height leaves 300. A pull of 9.80665 kN is stored as 1000 kg, which is the unit conversion going the other way. A steel index inside the list is accepted, while anchor index 3 falls outside the three-item list and becomes 0. I also check that the report text of the steel cell reads "B450C". `CheckRow` should give 3 for the unanchored row and 0 for a row that doesn't exist. `AcceptCellEdit` should pass the 3 through and set the status to "Attenzione".

The third test is about re-anchoring. I insert two ties, fill the first one with distinctive values, and then type "1 2" into the panels column. Panel numbers are one-based on screen and zero-based in storage, so that should give pans 0 and 1. The edit must leave the name, abscissas, diameter, steel, anchor, pull and extinction alone. The row should also check clean after it. The cell then renders as " 1 2 ", and the length is recomputed to something nonzero, since the tie now spans 1 m along one panel and 3 m along the other.

The edge cases are how panel input is parsed and what delete does. A number outside the level's panels, such as 9 with only three panels, is dropped, so "9 3" shifts 3 into the first slot and leaves the second at -1. Deleting a tie should copy it into `tirTemplate` and reduce `modelCounts.tirCounts[1]`.

Any mismatch the tests reveal has to be fixed in the tie rules, not bent in the tests. The pull case in the editing test relies on `unitSystem` being reset by the fixture's base class. That probably holds, but I should confirm it.